Today, vekshell lets any user start a command even when that user cannot change the sessions folder. A user outside the administrators group gets no clear message and may get a half-started session. Instead, vekshell should refuse such a user up front. It should print an error saying that only the administrators group may change the sessions folder, exit with status 1, and start nothing (no vekconfig run and no argument file written). This matters because shared installs should keep session state under administrator control.

The existing tests cover paths vekshell refuses and check that it starts nothing, and they check that a start that fails, such as with a missing vekconfig, reports status 1. None of them covers a caller who lacks permission to change the sessions folder under the install. That case probably fails late and unclearly, or writes partial state. I want vekshell to check before it starts anything and to fail with a clear message. Whether the right test is group membership or write access to the folder still needs a look in the shell code.

To test this I need a real second user, so the test only runs as root and skips otherwise. I lower privileges with setpriv to nobody/nogroup and clear supplementary groups, so no inherited admin group leaks in. I could fake the check inside the process instead, but running the real binary as another user exercises the actual decision. The root, install, sessions and files folders have to be traversable and readable by others. The target file has to be readable. The output folder has to be writable so the child's stderr can land there. I go through a shell so stderr redirects to a file, and I run StartProgram hidden and waiting for exit.

The test pins down three things. The exit code is 1. The stderr holds the exact message, "only the administrators group may change the sessions folder". No vekconfig.args appears under the install, which shows that nothing was started. I need to add unistd.h for getuid.